The constant-wavelength cycle benchmark builds its whole two-phase job inline: the pattern control, refined globals, phases, atoms and the 2θ reflection listing. Other benchmarks need exactly the same job, and copying about sixty lines of setup into each would let the copies drift apart. The engine has also stopped taking a separate column buffer and a dense pointer when it sums a point's reflection pairs, so the point-reflection-pairs benchmark no longer builds. Wanted: both benchmarks build against the current engine, and every benchmark gets this job from one shared definition that produces the same job as today.

Today `build_job` does all the work itself. It starts a job, sets `pattern_control[1]` to 1.5 Å with `Thmin` 10 and `Step` 100/points, and refines the zero, the displacement and the background slots. It then sets up two phases with stored codes 6 and 8 and refines their scale, widths, shape and cell terms. For atoms it refines x y z B in phase 1 and x y in phase 2. It lists reflections whose 2θ falls strictly between `Thmin` and `Thmax`, and stores them with a 1/(sin θ sin 2θ) Lorentz factor. The only input specific to this benchmark is the pair of `bench_phase` cells. Everything else is the fixed constant-wavelength recipe that other benchmarks want too.

So I'm moving the body into the shared bench header as a helper. It takes the scratch name, the point count and a `std::array<bench_phase, 2>`. Here `build_job` becomes a one-line call that passes the same two phase literals and the same "cw_cycle_bench" name. The header already holds `start_job`, `set_points`, `refine_global`, `set_up_phase`, `add_atoms`, `list_reflections` and `store_reflections`, so the recipe belongs next to them. I considered a more general builder that takes codes or refinement masks as arguments. I'm holding off: the codes stay fixed at {6, 8} inside the helper, and the one variable is the cell data. That is enough for the callers I have in mind and keeps the job's parameter count well defined. The helper's comment records that count: 30 parameters plus four per atom of the first phase and two per atom of the second.

The move has to be exact, or the benchmark's numbers silently change meaning. That means the same `Thmax = Thmin + Step*(points-1)`, the same NaN returns for sin θ ≥ 1 and for 2θ outside the open interval, the same background slot list with 80 at slot 2, and the same `refined_count = n.next`. `kRadiansPerDegree` moves with the helper as a local constexpr, and the `<limits>` include moves to the header with it. `<array>` and `<cmath>` stay in this file because the remaining code may still use them. I'll check that before trimming anything else.

The second part follows from the engine. Reflection set-up now gives each share its own derivative and dense entries, and the prepared reflections point into them. So `calc_point_2theta_pairs` no longer takes `work.columns.data()`, and its output no longer needs `out.dense` filled from `work.dense`. In `BM_PointReflectionPairs` I'll drop the `out.dense` assignment and the columns argument. The derivative vector, the peak work copy and the per-phase shape pointers stay as they are. I still need to check that the benchmark's `work` record is prepared the way the engine now expects, so that the reflection entries' own pointers are valid when the pairs run.

An edge case is the point count. `Step` divides by `points`, and `Thmax` uses `points - 1`. Neither changes, so any small-argument behaviour the benchmark had before it keeps now. Also, the array parameter forces callers to give exactly two phases, which matches the loop's `ph <= 2`.

To pin this down, a check should build the job through the helper and compare it with the old inline result for a few point counts. It should cover the refined count, the reflection count per phase, and a sample of stored positions and Lorentz factors. For the pairs benchmark, the summed value over a cycle should match a full-cycle calculation. That confirms that removing the separate column and dense buffers did not change what a pair contributes.